Queries in the dataset layer repeat the same work over and over. Every time a query is composed, its text is converted to Windows-1252 and tokenized again. Every value of every row goes through two codepage conversions, even when it is plain ASCII. Looking up a field by name scans all fields, and binding fields scans all columns once for each field. Describing a table re-parses its name on every call. On large result sets and on queries that run often, this costs a lot of time. The results must stay exactly as they are now, only faster.

Today `Query::Compose` does three things on every call before it can substitute parameters. It runs `codepage::Utf8ToCp1252` on `text_`, runs `Tokenize`, and runs `FindColumnTargets`. Then, for each parameter token, it calls `Lower(t.param)` to look up `params_`, and finally it converts the whole result back with `Cp1252ToUtf8`. Yet `SetText` already tokenizes the same text once just to collect parameter names, and then throws the tokens away. None of that work depends on parameter values, so it belongs in `SetText`. I'll keep the converted text, the tokens and the column targets as members (`sql_`, `tokens_`, `targets_`). I'll also lower the parameter names inside the stored tokens, so `Compose` can index `params_` directly. Because `SetText` calls `Close()` and is the only place that changes `text_` here, the cached pieces stay in step with the text.

Row reading is the hottest path. `ReadResult` sends every non-binary value through `Utf8ToCp1252` and then `Cp1252ToUtf8`. For bytes below 0x80 that round trip should leave the text unchanged, since ASCII is the same in UTF-8 and Windows-1252. So a quick check that no byte is 0x80 or above lets me copy the value as it is. The same test on the output of `Compose` skips the final conversion in the common case.

Name lookup is next. `FieldByName` lowers every field's name on every call and compares them one by one. `BindFields` does a nested loop. After that it runs `std::any_of` over the declared fields for each column to decide whether it is already taken. I'll keep an `unordered_map` from lower-case name to `Field*`. Declared fields go in when the query is built. Extra fields go in when `BindFields` creates them, and come out in `Close`. `try_emplace` keeps the first entry for a name. That matches the old scan, which returned the first field in `fields_` order, and declared fields come first. In `BindFields`, a name-to-column map built with `try_emplace` keeps the lowest column index. That matches the old `break` on the first match. A `taken` vector replaces the `any_of` check. Duplicate column names are the edge case to watch here.

`Lower` currently calls `std::tolower`, which depends on the locale and costs more than needed. Column and parameter names are ASCII, so folding only 'A' to 'Z' gives the same result for them. It also stops lookups from changing when the process locale changes.

In `Connection::Table`, each call tokenizes the table text and builds a key before it checks `tables_`. I'll add a second map keyed by the text exactly as written, pointing into `tables_`. Elements of `unordered_map` keep their addresses when the map rehashes, so those pointers stay valid until `tables_` is cleared. That means `Disconnect` and `Fail` must clear the new map along with `tables_`, or it would point at freed entries. The header needs `<unordered_map>` and `SqlText.h` for `Token` and `ColumnTargets`.

Tests should pin down a few things. The composed SQL must be the same before and after, including text with non-ASCII characters and repeated `Compose` calls after parameters change. `SetText` with new text must not use the old tokens. Parameter names must still match regardless of case. Non-ASCII values must still come back correctly. Field lookup must still ignore case, and with duplicate column names the first column must bind. Extra fields from one open must not be found after `Close`. Finally, after a disconnect, a table name asked for in its written form must be looked up again rather than served from the old cache.